When a message box comes up during a docking drag, the dock tests check that the drag ends and the layout survives. They never check that the box itself got the mouse and that its OK took the first click. Two drags are not covered at all: dragging a floating bar, whose mini frame is owned by the main frame rather than placed inside it, and dragging a splitter between docked bars. In each case a box brought up mid-drag should take the mouse and its first click. The drag should end with the bar or row where it was, the frame's updates unlocked, and nothing holding capture.

The existing loop in EveryWayADragEndsReleasesWhatItHeldAndLeavesTheBar runs each entry of drag_ends() against a docked bar. For each one it checks that capture is released, the bar is not floating, dump_layout() matches the starting layout, and a WM_QUIT goes on to the outer loop. One of those endings is "a box over the frame", yet the loop only asks whether the drag stopped. It does not ask whether the box ended up usable. A drag can end cleanly while a window under the box still holds the mouse, and then the box's OK button would never see the first click. The fixture's box already reports held_mouse() and answer(), so I mean to use them.

I'll add a small fixture helper that does nothing unless the ending is "a box over the frame". For that ending it expects held_mouse() to be null and answer() to be IDOK. Keying it on the how string keeps drag_ends() shared and unchanged, and any loop over those endings can call it with one line. I'll call it in the existing docked-bar loop right after the quit check.

The floating case is the one I most suspect. A floating bar sits in a mini frame that the main frame owns, not in the frame's child tree. The box is brought up over frame->m_hWnd. Whatever takes the mouse back from windows under the box may only look at the owner and its children, and if so it would probably miss the floating bar's capture. The new test floats bar(4) and confirms the press gave the bar capture. It then moves 40 pixels, brings up the box, and once the box has gone moves on to 80. It expects the box to have taken the mouse and its click, and after that no capture, the bar still floating and centred where it started, and context_of(watch).m_pDC cleared. A successful LockWindowUpdate on the frame shows the drag released its lock. If this test fails, the fix belongs in the code that ends drags or takes the mouse for the box, and I still need to look at where that lives.

Splitter drags in SECDockBar have their own tracking, separate from SECDockContext, so they deserve the full set of endings rather than only the box. I'll take the first entry of m_arrSplitters on the bottom dock bar, press at its centre, move 40 pixels, and end the drag each way. After each ending the checks are the same: the press had captured the mouse on the dock bar, capture is now released, IsTracking() is false, the frame can be locked, and the layout is unchanged.

There is one more edge to pin down for the splitter. Once the drag has ended without a release, the dock bar may still believe a drag is live and resize the row on the next move. So the test moves the mouse on to 80 pixels from the press with no button held and checks the layout again. Each iteration then cleans up the same way the docked-bar loop does: a left release, a right release on the frame, idle, and advancing the display clock, so that the next ending starts clean. quit_seen is reset at the top of each iteration.

Other controls probably need the same guarantee. The list control's thumb, divider and label tip, the splitter window's bar drag, menus and scroll bars each need a box brought up from a timer to take the mouse and end the drag or loop. Those tests sit beside these and use the same box helper. The dock tests only cover the docking drags.